The pending list keeps showing "No hay Archivos Pedientes" even when a file for this station's patente is waiting for its response in the send folder. Such files should be listed. Files belonging to other patentes should be ignored. A folder that cannot be read should show an error caption.

Today `filesOf(directory, ec)` only returns the sorted file names and reports failure through the `error_code`. Every caller would have to check the folder, read it, report errors and pick out this patente's files on its own. I want one helper, taking the `CycleContext`, that does all of this. It first runs `ValidaDir` and stops if that is not `ok` (that check probably sets its own caption). On a read error it sets `Caption::Evento` to "ERROR: No se pudo leer el directorio " plus the path. It then drops every name for which `esDeLaPatente` fails against `ctx.config.patente()`.

Returning `std::optional` lets callers tell "stop here" apart from an empty list. `erase_if` keeps the sorted order. This needs the ConfigChecks header. Tests should pin down that a pending m1234001.343 shows "En Espera" on the tooltip background. They should also check that a folder starting with neither a letter nor "/" leaves both lists unchanged.